Pages request data and subscribe to replies by raw string names such as "sabitler" or "anideger". Reply fields arrive as untyped positional lists that pages index by hand. A misspelled name or a shifted field fails silently. Requests and replies should be typed, so the compiler catches such mistakes.

Today `PageContext` hands each page a `Requests&` whose `data` takes a string kind, and a `ReplyRouter&` where pages subscribe by keyword and get a generic `Reply` with a `fields` vector. `RelayPage::showCurrentValues` walks that vector by position into seven displays and blanks any display whose index runs past the end. The stage and settings pages pass strings like "kondasatordurum" to `data`. Nothing ties those strings to what the server actually handles, and nothing ties field positions to their meaning.

The routing types are changing so that `data` and `subscribeData` take a `RequestKind` enum, and replies get one struct per keyword, delivered via `on<ReplyType>`. Relay values become named members such as `i1` and `serial`, and the date range page gets its own reply type. The comments in the context struct have to describe the new calls. Every caller of `data`, `subscribe` and `subscribeData` moves over. A test should check that each kind maps to the same wire word it replaced, and it should also settle how a relay reply with too few fields is now handled.